The special-file tests and their helpers do not match the project's formatting rules. A formatter check would flag them, and they read differently from the rest of the code. They should be reformatted to the house style with no change in behaviour, so reviews and format checks stay clean.

This is a formatting pass, and no logic changes. In the test file, the failure message streams the file name, a newline and the log, all on one line. The formatter wants the stream broken before the final `log` operand. The lambda that names each instantiation of the SpecialUserFiles suite opens its brace on the same line as its parameter list. The style puts that brace on a line of its own, as the other braces in these lines already are. The helpers SpecialFileWords and MakeSpecialFile in the other file write each case label and its statement on a single line, which the style does not allow.

I am only moving tokens and not restructuring. That keeps the behaviour identical, including the DeviceLink case that creates a symlink and then returns !error. No test needs to change. The existing suite should still pass and produce the same parameter names, which shows nothing changed beyond layout.